The comments on the fields of the header-judgment input struct name the form's widgets (editLabel, editUnit, editKupper, editKlower, cmbSpecKind) instead of saying what each value means. The model code should read on its own, so each comment should describe the field's meaning, not the control it comes from.

SpecHeaderTexts holds the label, unit and the two limit texts, plus their enabled states and the specification kind. Today each comment just names a UI control, and kind is described as a "cmbSpecKind item index". That ties the struct to one form's widget names. A reader who doesn't know that form learns nothing from them. The capability input structs elsewhere carry the same kind of widget-name comments and need the same rewording, including the CapabilityResult remark about pnlCpkJudg. The test helpers that duplicate Qt string conversion should move to a shared header.

I'll rewrite each comment in terms of meaning: the item name, the unit of measure, the upper and lower specification limits. For kind I'll point at the SpecKind enumeration rather than a combo box index. The index still matches the enum values, but the comment shouldn't promise anything about a widget. This is comment-only, so field names, types and defaults stay exactly as they are. No behaviour changes, and no new test is needed beyond the existing ones still building and passing.